The refused-write walk's script files each carry private copies of the same small step helpers: triggering a screen's menu command, pressing a button, typing into a field, and reading a trimmed field from a work area. The copies have drifted. Some pump events after delivering and some do not, one checks that a button is visible, and they guard against different receivers. Every script should drive screens through one shared set of steps, so that a command in one script behaves the same as in any other.

In this file, `runCommand` looks up a `QAction` by object name on the screen, returns quietly if there is none, and triggers it inside `shell::deliverGuarded` with the action as receiver, so an error escaping the command is handled as the program handles it. It does not process events afterwards. The other scripts differ. One delivers through a helper that calls `QCoreApplication::processEvents()` after every action, and its `click` skips hidden buttons. Another guards its menu trigger against the screen rather than the action. These small differences are what the shared helpers remove. I am replacing the local `runCommand` with the shared `command(w, "oMnuNotas")` in both places it is used: the controls screen's first step, and the record screen's step after `SeekOveja`. The `writesTheNote` step and the rest of the scripts stay as they are.

I could keep a thin local wrapper here, but that only keeps a second definition around to drift again. The shared header is simpler. I still need to check which receiver `command` guards against and whether it pumps events. If it pumps events where `runCommand` did not, the note editor could come up before this step returns. That is probably harmless, because the walk meets the modal window and `TFrmNotas` has its own step, but it is worth confirming. The other script files move to `command`, `press`, `fill` and `trimmed` at the same time. A test should run the controls and record screens and check that the ewe's note ends up with both lines of `kNota`, or that the refused write is reported the same way as before.